When one of the four inputs (a, b, h, EPS) cannot be read as a number, the error quotes the bad text but does not say which field it came from. That is useless when, for example, every field is empty or two fields hold the same text. Each conversion error should begin by naming the field. Separately, inputs where the plot's ends, a − h or b + h, overflow past the range of doubles are not refused up front. They should be rejected before anything runs, with a Russian message that names which end is out of range.

Today `ParseInputs` calls `StrToFloat` on a, b, h and eps in turn and lets its `EConvertError` escape unchanged. The message quotes the failing text in «» and is in Russian, which is all the conversion test checks for: the quoted text plus `HasCyrillic`. Because the four calls run in order, the first failure wins. Nothing in the message ties the quote back to a field, though. With all four texts empty, «» could be any of them.

I want `StrToFloat` to stay generic, because it is tested on its own and used elsewhere, so I won't push a field name into it. Instead, `ParseInputs` gets a small helper that catches `EConvertError` around each call and rethrows a new `EConvertError` whose message is "Поле " + field + ": " followed by the original message. Rethrowing the same exception type keeps callers that catch `EConvertError` working. The field labels are those the user sees: "a", "b", "h" and "EPS". In the test I replace the loose Cyrillic check with a strict one: the message must start at position 0 with "Поле <field>: «". That pins both the field and the fact that the quote follows immediately. I keep the search for «quoted», which still holds for these short texts.

Each conversion case now carries its expected field, and the first-failure order decides it. The all-empty case and {"a", …, "e"} both name a, not EPS. {"1", "5", "0.1", ""} names EPS. The case where h is "1e400" names h, since it overflows in conversion. The check that the run's events stay empty is unchanged.

For the guard, the plot spans a − h to b + h, and `CheckInputs` currently checks h and eps for being positive and finite but not those two sums. With a = −1e308 and h = 1e308, a − h becomes −inf. I add two `std::isinf` checks before the walk over the abscissae. Each throws a Russian `Exception` that quotes "a - h" or "b + h" with the offending values, so the walk never starts from an infinite end. a − h is tested first. So {−1e308, 1e308, 1e308, 1e-4}, where both ends overflow, must report "a - h". For {1, 1e308, 1e308, 1e-4}, 1 − 1e308 is finite, so only "b + h" fires. I should still look at whether an earlier check in `CheckInputs`, perhaps one on b − a, would catch the first case before the new one. If it does, the message would not contain "a - h", so that ordering needs confirming.

To test this, `GuardCase` gains an `inMessage` field that defaults to an empty string. `find("")` always succeeds, so the existing guard cases need no edits. The two new cases assert the message contains "a - h" and "b + h" respectively. They also go through the existing `EXPECT_THROW(CheckInputs(...))` and through the check that neither sink received events.

Alongside this, message quoting is moving to `QuoteForMessage`, which cuts long texts and escapes unprintable bytes. None of the conversion texts here are long or contain control bytes, so plain «text» matching remains valid in this file.